The server gives every connection its own thread, which blocks in a read between requests, and the accepting thread blocks in accept. We want waiting connections (idle keep-alive, a slow TLS handshake, a full send buffer) to be parked with a shared readiness loop instead, so many mostly idle clients cost little. For that, the socket layer must be usable without blocking. It needs to accept when nothing is pending and return at once, poll input with no wait, and wait for write space as well as data. An idle connection should also not hold onto a large input buffer from an earlier big request.

Right now `TSkServerIOHandlerStack::Accept` loops inside `accept4` until a connection arrives or `AStopped` is set. It retries on EINTR, EAGAIN, ECONNABORTED and EPROTO, and on any other failure it breaks if stopping and otherwise raises `ESkSocketError`. That suits a dedicated accepting thread. A readiness loop needs the opposite: when the listener reports readable, take what is there and come back empty-handed on EAGAIN rather than spin. I'll pull the single attempt out into `AcceptOne`, which reports through `ARetry` whether the error was a transient one worth repeating at once (EINTR, ECONNABORTED, EPROTO). It returns null on EAGAIN/EWOULDBLOCK and raises on anything else. `Accept` keeps its old behaviour on top of it, calling again while not stopped and turning a raised error into a quiet stop when `AStopped` is set. `AcceptNow` repeats only while `ARetry` holds, so a non-blocking listener with nothing queued gives null.

I'll keep `Accept` on the blocking path and not make everything go through the loop. Schedulers that use no readiness loop still rely on a blocking accept that a shutdown wakes. The loop is only created when `AcceptingThreads() > 0`, so both paths live side by side.

`TryFillInputBuffer` first tries `ReadFromSourceNow` unless something was just written, then falls back to `ReadFromSourceWithin` with the caller's time-out. For the stack, that fallback is a single blocking receive bounded by the socket's receive time-out. With `ATimeOutMs == 0` it probably doesn't behave as "don't wait", and a zero receive time-out could well mean no limit. A loop step that only wants whatever is already there must never block. So when the immediate read was actually tried and found nothing, and no wait was requested, I return `frTimedOut` straight away. If the immediate read was skipped because of a recent write, I still go to the bounded read. In that case there is no evidence yet that the socket is empty.

A connection parked in the loop may also be stuck on output, and the TLS handshake becomes a sequence of `ContinueTLS` moves that report `TSkIOWait::Input` or `Output`. The handler therefore needs `WaitForSpace` next to `WaitForData`. Both have to be public so the loop or the scheduler can call them. The stack version mirrors `WaitForData`: it raises `ESkNotConnected` on a negative handle, otherwise it asks `FBinding.Select` for writability. The base default answers true, so handlers that never block on writes need no change.

Memory per parked connection matters once there can be many. After a large request the input `std::string` keeps its grown capacity. `ReleaseInputBuffer` frees it by swapping with an empty string, but only when no unread input remains and the capacity is above `kKeptInputCapacity` (4096). Buffers that small are kept, since dropping them would just mean reallocating for the next ordinary request. `FInputPos` has to be reset as well. On the TLS side `SSL_MODE_RELEASE_BUFFERS` serves the same purpose, and session tickets make reconnects cheaper.

Tests should pin down several things. `AcceptNow` on a non-blocking listener with no pending client returns null without raising. With a client queued it returns a handler with Nagle set from the listener. `Accept` still returns null rather than raising when the listener is shut down during a stop. A zero-time-out fill on an empty socket with no preceding write returns `frTimedOut` promptly. `WaitForSpace` raises on a closed handler. `ReleaseInputBuffer` leaves a buffer with pending bytes or small capacity untouched and empties a large drained one.